The audit pass now hands every day line of a run to a cruise picture, a per-day chart of heading, course, speed and time skew. Cruises run to many thousands of record pairs, and the combining path is already guarded against heap allocation per pair. Nothing guards the picture yet, so a per-pair allocation could slip in unnoticed and slow the audit. I want the allocation tests to prove that a day's first pair may set up its chart but every later pair in that day takes no heap.

The allocation test file replaces the global operator new and delete. While `counting` is set, each new bumps `news`, and the memory comes from malloc and goes back through free. The existing test covers the combining loop. It covers neither the audit's picture, which `Collector` now feeds through `options_.picture->add_pair` for each day line, nor the nothrow forms of new. The ranked findings are sorted with `std::stable_sort`, whose temporary buffer probably comes from the nothrow form. That memory is released through the replaced plain delete, which calls free. I want the nothrow new (and new[]) to count and malloc the same way, and their matching deletes to free, so every allocation path pairs with the same deallocator and nothing escapes the counter.

For the test I build a picture and add one pair for day 200 and hour 0 before counting starts. That first pair is allowed to create the day's columns. Then, with `news` zeroed and counting on, I add 10000 more pairs. Half fall in hour 0 and half in hour 12, and they alternate between the base values and a copy whose primary time is half a day later. That way two chart columns and an hour change are exercised, and not just one column over and over. `DayColumns::add` only bins values and sets a bitset bit, so it should need no allocation.

The test has to pin two things. The count must be exactly zero. `columns(200)->pairs` must be 10001, which proves every call really reached the day's chart and was not dropped early. The line text is a well-formed 42-character day line, so the values count as written rather than as NaN.